If an install run is killed after it moves the installed version aside, the next run can leave the user with no working app: it fails early or discards that backup. The moved-aside version should be back in place before the new run can fail.

Today `Prepare` kills processes running from the install directory, logs success and goes on to the channel file and the rest. Nothing looks at an `app.todelete` left by a run that died between moving the old version aside and finishing the unpack. That directory is then the real installed version, while `appDir` is missing or half-unpacked. The backup step would also delete an existing `.todelete` as stale, so the next run either fails early with no app or throws that version away. Machine-wide mode made this worse, because it deleted the backup right after the move, so a failed unpack had nothing to restore. The shared `VersionBackup` helpers now take over that move and restore; the successful install probably still needs to delete the backup afterwards, and I should check where that happens.

I call `VersionBackup::RestoreLeftover` right after the kill succeeds. Renaming needs no process running from those directories, and it must happen before anything else in this run can fail. It restores only a whole, non-link backup, and only when `appDir` is absent or torn. A whole `appDir` is taken as newer, since a per-user install keeps one backup. A link in `appDir`'s place is left for the later backup step. Failures here are only logged, not fatal.

Tests should cover three cases. A whole `app.todelete` with `app` missing or torn comes back after a run that then fails. A whole `app` stays untouched. Machine-wide failed unpacks keep 1.0.0 and leave no `app.todelete`.